The Win32 and Qt front ends each hard-code their own copy of the main window's look. That copy covers the caption, the button, panel and label texts, the log's opening lines, the meter text, the cast-name length limit, and (in Qt) the geometry. Because the copies are separate, the two windows can drift apart without anyone noticing. The tests also repeat the same numbers. I want one description of the window that both front ends build from and that the tests check against. The goal is that a text or rectangle changes in one place and both platforms stay identical.

Right now the Win32 build file holds its own wide-string literals for every control text. It has L"KAVRO" for the caption, L"Cast LFS", L"Watch LFS", L"Stop" and L"About" for the top buttons, and L"Cast", L"Watch" and L"Refresh" inside the panels. It also has L"Cast name:", L"Track:", the meter text L"sent: 0 b/sec ... recv: 0 b/sec", and a kLogLines table for the log's first lines. The cast name limit is a bare 32 passed to EM_SETLIMITTEXT. The Qt window repeats the same texts as QStringLiteral calls, plus its own kClientWidth, kClientHeight, kLeft, kTop, group rectangle and button rectangles. Nothing ties the two together, so a wording fix in one silently leaves the other behind.

I want a single shared header, app/window_layout.h, in a window_layout namespace. It will hold the texts as plain narrow constants, the size and place constants, the length limit, and the rectangles as a small Rect with left, top, width and height. Narrow char strings are the natural common form. Qt can take them with QString::fromLatin1, and Win32 needs wide strings, so I'll widen them at the single point where controls are created. There is already a wide_text helper with widen to include for this.

Several alternatives suggest themselves from the current code. One is to keep wchar_t in the shared header, but that forces Qt to convert from wide or ties the header to Windows. Another is to widen each constant at every call site. I prefer changing make to take a std::string and call widen(text).c_str() inside CreateWindowExW. Then make_button and make_group take const char*, and the call sites just pass kCastButtonText and similar. The window caption gets widened in place. Empty texts become "" instead of L"". initial_log_text becomes a std::string builder over the shared kLogLines, joining with "\r\n", since the edit control wants CRLF. It is passed directly to make now that make takes a string. The header comment should now say that texts come from the shared layout and that form_placement.cpp places controls where the layout says.

For edge cases, all the texts are ASCII, so widening is lossless and Latin-1 on the Qt side gives the same characters. I should still make sure widen handles empty strings cleanly for the debug group and the cast-name edit. The initial_log_text join compares pointers against kLogLines[0], which is fine as long as no later entry aliases the first string. An empty line such as "" could in principle be merged by the compiler, but not with the first line's text. kCastNameMaxLength must keep the value the literal had, 32.

Beyond this file, form_placement.cpp should read its rectangles from the same layout instead of its own numbers, which still needs a look. The Qt window switches to the shared constants and a to_qrect helper. kWindowLeft and kWindowTop, already used here for CreateWindowExW, must resolve unambiguously now that both the win32 and window_layout namespaces are pulled in. If window_geometry.h still defines them too, one copy has to go or the names collide.

The tests should drive off the layout rather than literals. Both the Win32 and Qt window tests should list controls by the names the layout gives them, look up each one's expected Rect, and compare. On Win32 that comparison scales the Rect to the run's DPI, including 144. They should also check that each control lies inside its parent and that none overlaps another, except the panels that deliberately share one rectangle. A shared layout_checks helper can serve both tests.